When the compositor leaves the session bus while we are still waiting for its first focus report, startup fails outright. KWin's open returns an error, and the frontmost-source path prints a message and gives up. A loss that happens a moment later, once the caller's loop is running, goes to the loss handler instead. The wait for the first report should only ever end the wait. A loss during it should reach the caller's own loss handler once that caller's loop runs, so every loss is handled the same way.

Today awaitFirstReport spins the default main context until a report arrives, the deadline source is destroyed, or lose() records a reason in lostWhileAwaiting_. lose() stores the reason rather than calling onLost_, because the caller's handler may expect its own loop to be running, for example to quit it. awaitFirstReport then copies that reason into the failure out-parameter and returns false. KWinWorkspace::open treats a false return as an open failure. openFrontmostSource also dynamic_casts to ReportedWorkspace, waits a second time and returns nullptr when that wait returns false. So a compositor that disappears at the wrong moment turns into a startup error instead of an ordinary loss.

I still want to keep the handler from running inside our private loop, but delay it rather than divert it. While awaiting, lose() saves the reason and creates an idle GSource whose callback calls lose() again with that reason. By then awaiting_ is false, so the call goes to onLost_. The wait loop stops on heldLoss_. Afterwards, if a loss is held, its source is attached to the default context, so it fires only once the caller's loop iterates. The return value now just says whether a report came, and the failure string goes away. KWin's open ignores the result and succeeds whenever the script loads. The second wait in openFrontmostSource is dropped, along with its timeout constant and the chrono and ReportedWorkspace includes this file no longer needs. The header gains GLibHandles for GSourcePtr.

Some edge cases need checking. If the workspace is destroyed before the idle source fires, the callback holds a raw this. I need to confirm whether GSourcePtr's deleter destroys the source or only unrefs it. Also, no more than one loss can be held, since the loop stops at the first. Tests should cover four cases. A report returns true. The timeout returns false with no handler call. A loss during the wait returns false, leaves onLost_ uncalled, and then calls it with the reason after one default-context iteration. A loss after the wait calls the handler at once.